The dialog layout test still leans on the shared global state in unit_var.h. It resets every global before each case and sets the picture set, deck page, statistics file path and finished-game record by hand. Now that the dialogs are being decoupled from those globals, the test has to open each dialog with its inputs handed over explicitly. Otherwise it no longer builds, and it keeps hiding which inputs each form actually depends on.

Today the test includes unit_var.h and calls ResetGlobals() in init(). It then points the global StatistFile at a missing statistic.dat in FDir, so the list comes up empty. It stores "03:41" as the Time field of the global StatistData and sets PicSet to 0 and DeckPage to 1. MakeDialog then builds TForm_Setup, TForm_StatistDLG and TForm_Statist with only a parent, and they read everything from the globals. The dialogs' constructors are moving to explicit inputs. The setup form probably takes a TSettings, the result dialog the record, last player name and file, and the list the file. So the test has to supply those values itself.

I'll keep a file-local StatistFile and StatistData in the anonymous namespace and reset StatistData to TStatistRec{} in init(), since ResetGlobals() no longer does it. The setup form gets a default TSettings(), and the result dialog gets an empty last player name. I drop PicSet and DeckPage. My guess is that a default-constructed TSettings covers what they fixed before, but I still need to check its defaults against the layout expectations. TForm_Info and TForm_Help keep parent-only construction. The test should still pin each control's position, with the time label showing the stored time and the list empty.